Black-and-white images from fax-like formats such as CALS and MacPaint are currently converted into full-colour 24-bit bitmaps, which wastes memory and misreports the stored bit depth. These images should load as 1-bit bitmaps with a black-and-white palette and report a stored depth of 1, so that callers see their true format.

Right now `toBitmap` only tells two cases apart once it knows there is no alpha: `GrayscaleType` becomes 8 bpp grey, and everything else becomes 24 bpp, or 32 bpp when `img.matte()` is set. A `BilevelType` image falls into the 24 bpp branch, so storedBpp comes back as 24 for what is really two-level data. I will check the type once, treating any matte image as `TrueColorMatteType` so that alpha still takes priority. For a bilevel image I will build a 1-bit bitmap with `Bitmap::createFilled` set to zero, give it a two-entry palette with black at index 0 and white at index 1, and set the bits MSB-first. I use the filled variant rather than `create` because I only OR bits in, and the padding bits must start at zero.

To pick white I compare the red channel against `MaxRGB / 2`. That is enough because bilevel pixels have equal channels. Widths that are not a multiple of 8 need care so that the final partial byte is right. A test should load a small bilevel image with an odd width and check that it comes back at 1 bpp, with the palette order right and the pixels matching. It should also check that grey images still come back at 8 bpp and images with alpha at 32 bpp.